When the operator switches pages in the main window, from the menu or the side bar, the keyboard does not follow. Focus can stay somewhere else, possibly on a control the operator can no longer see, so pressing Space or typing acts on something hidden. After any page switch, the keys should go to the first control of the new page in its Tab order. The start page has no controls, so it should hold the focus itself and ignore Space. Without this, keyboard-only work is unreliable.

Right now the ShowProfilesPage, ShowSchemesPage, ShowPrintPage and ShowStartPage functions prepare a page and make it current, through ShowPage or, for the print page, through PageShown. None of them decides where the focus goes. Qt probably moves the focus on its own when the old focused widget is hidden, and that can land anywhere in the window's focus chain, perhaps on a widget outside the page. The header comment says the side bar takes no focus because the menu reaches every page, so the page itself has to take the focus.

I want one helper that all four functions call after the page is shown. It walks the focus chain starting at the page and returns the first widget that meets all of these: it lies inside the page, it accepts Tab focus, it has no focus proxy, it is enabled, and it is visible relative to the page. I use isVisibleTo(page) rather than isVisible so the check does not depend on whether the page is fully shown on screen yet. I avoid hardcoding a control per page because the print page's first control depends on its Tab order, which may change with its state. If no widget qualifies, as on the start page, the page itself gets the focus, so no key reaches a control out of sight. I call the helper after PageShown on the print page, so it sees whatever that call enables or shows.

The test should drive the window through the window system. On the start page, Space and Tab must fire no side-bar button and must leave the page unchanged. After Alt+B plus P, U or D, and after clicking LOB3, the focus must sit inside the current page: on GProfil for PPulaNumerow and on GUstaw for PUstawienia. Space must then click nothing on the side bar.